A looping sound cannot be looped today. A media channel that is told to loop still plays the file once and stops, and a status query has no way to ask whether looping is on. The player should be able to play a file, or a stretch of it, over and over in the same output stream, with no gap and no restart of the device at the seam. It should be possible to switch looping on or off while the sound plays. The reported position must stay inside the file, and must not keep growing past its length.

Right now DecodeBlock fills each block with a single decoder_->ReadPlayable call. When that returns 0 the round treats the file as ended and StartDraining takes over. It stores endFrame_ as runStart_ + written_, a frame count in the run's stream, and that number equals a file frame only because the stream never jumps. Position works the same way: HeardLocked returns lastHeard_ in stream frames. Once the stream can go back to an earlier point of the file, those numbers no longer match file positions, so looping touches three places: decoding, the position the listener sees, and the end frame.

For decoding I want a loop inside the block-filling step, not a new run. A new run through StartRunLocked would drop what has already been written and leave a break, and SetLoop is meant to take effect quietly at the next block. So ReadLooping keeps reading until the block is full. When the decoder gives nothing, it asks WrapToLoopStart to seek back and goes on filling the same block. Even a loop of a few frames then goes out in whole blocks. To stop at a loop end that lies before the file's end, I have to know where the decoder stands. I will track decodedTo_, the decoder's next frame. It is set when TakeRound resets blockPos_ and blockFrames_ for a new run: it becomes the seek target if one is pending, otherwise runStart_ plus the frames already in that block. It advances by every read. Each read is capped so it never crosses the loop's end, and when the decoder sits exactly at the end I treat that as a read of 0. If MoveDecoder's Seek fails, the decoder keeps going from a place nobody knows, so decodedTo_ is reset. Then no cap applies and no wrap happens, and playing on to the file's end is the honest fallback.

For position, each wrap records a seam: how many frames into the run the jump falls, and which file frame follows it. The frame count is written_ plus the frames already placed in this block. That holds because a block is decoded only after the previous one is used up. FileFrameLocked maps a stream frame through the last seam at or before it, and HeardLocked returns mapped frames. It also drops seams older than the last one heard, so a loop left running for hours does not build up a deque nobody reads. I call HeardLocked while recording the seam for that reason. StartDraining has to map endFrame_ through FileFrameLocked too, or a drained looping run would report a frame far past the file's length.

The edge cases mostly concern spinning. A wrap that produces no frames before the next zero read, such as an empty loop span or a seek that lands on the end, must break out rather than loop forever. gotSinceSeam handles that. WrapToLoopStart refuses when the position is unknown or already at or before loop.start. It waits on SeekSettled with a cancel that fires when the run changes, so a close or a new command is not held up. The seam is recorded only if the run is still the same.

Around this, Round carries loop, read from s_.loop_ each round. State gets loop_ and seams_. Load and Unload clear loop_, and StartRunLocked clears seams_. SetLoop does nothing while idle. The MCI Set verb and the loop status item map onto SetLoop and Looping.

Tests should cover these points. A loop shorter than one block plays without a gap and without hanging. Position stays below the length after many passes. Turning looping off mid-pass plays on to the file's end, with a drain end frame that is a file frame. A failed seek falls back to playing straight through. "status loop" answers "on" and "off".